When a field holds a non-ASCII character that resembles an ASCII one, the warning adds "it only looks like X". Today it does this even when X is not a letter the field accepts, which suggests a fix that would still fail. It should appear only when the look-alike is one of the field's letters. Separately, a name long enough to hit the length limit, but whose line ends before any closing quote, is reported as too long. Like a short name, it should be reported as cut by the line end, so the user learns what actually went wrong.

The reason row for a foreign letter calls `lookalikeLetter(code)`. Whenever the table has an entry, it appends ": it only looks like" plus that character. The table includes lowercase look-alikes such as Cyrillic а, с, һ and ѕ. The message already says the character "is not" `f.letters`, the list noted by the reader, such as "S, H or *". So the hint should only name a character from that list. I'll add a small `takes(f, c)` that scans `f.letters` for `c` standing alone. That means it is preceded by the start of the string or a space, and followed by the end, a comma or a space. The "o" in "or" then never counts, and neither does the ", " punctuation. The loop also guards `c != '\0'`, so an unknown code point, where `lookalikeLetter` returns '\0', gives no hint. The hint then reads `if (const char like = ...; takes(f, like))`. The letters the fields take are probably uppercase, so the lowercase rows could never pass `takes`, and I'll drop them from the table. The header comment on `Finding::letters` also needs to say the list is noted for kForeignLetter. I still need to check that the reader fills it in for that reason, or the hint would never show.

For names, the reader catches `MaxLenExceeded` and chooses between kNotClosed (at eof) and kNameTooLong. The kNameTooLong words cope with a line end by stopping the count at the first quote or newline. The better fix is in the reader. If the noted text shows '\n' before any quote, it reports kCutByLineEnd, as a short name is reported, and it reads on past the line end so the stream is left where a cut name would leave it. The multibyte hint then applies only to a true kNameTooLong.

With that in place, a kNameTooLong finding never has a newline before its closing quote within the noted text. So this file counts only to the quote, using `text.find('"', 1)`. If no quote is found and the noted text fills `Finding::kTextBytes`, the count is still given as "at least". I'll update the comment to say a line end means the name is cut, not too long.

Tests should cover these cases. A Cyrillic С in a field whose letters include C gets the hint. The same character in a field that doesn't take C gets none. A lowercase look-alike gets none. A '*' look-alike at the end of "S, H or *" is matched. An over-long name whose line ends before its quote is reported as cut by the line end, and the next line still reads normally.